When a win flashes, picture boxes and images are shown and hidden on every tick, and each show is expensive. Every show looks up what the pointer is over, which means asking the X server where the pointer is, so blinking slows the whole window. Blinking a picture box or an image should be cheap. Blinked off, the control should count as hidden, draw nothing, and let the mouse through, and the screen should look exactly as it does when the control is hidden outright. Blinked on, only the control should repaint. Ordinary show and hide must keep working, and a control that has child windows has to hide for real.

Today a flashing picture box or image is hidden with hide() and shown with show() on every tick. Each show makes Qt work out what the pointer is over, and on X11 that is a round trip to the server. So the blink is what costs time, not the painting. I want the control to stay a shown window of the window system and only pretend to be hidden. Blinked off, it paints nothing, gets WA_TransparentForMouseEvents, loses WA_OpaquePaintEvent, and what lies beneath it is repainted. Blinked on, it just calls update() on itself.

One alternative is to lower the control or move it off-screen, but either one still changes the geometry or the stacking and triggers the same enter/leave bookkeeping. A control with child windows cannot be handled the paint-only way, because its children would go on drawing. For that one I fall back to a real hide(). Surface and Image both need the same state, so I plan a small Blink helper that each holds. The helper remembers whether the control was opaque and whether it already let the mouse through, so it can put both back. Surface::setBackColor has to update the remembered opacity instead of setting the attribute while the control is blinked off.

Semantics matter. The toolkit's callers ask isHidden() and isVisible(), so both classes get non-virtual versions that report a blinked-off control as hidden and not visible. QWidget::isHidden() stays false so Qt keeps treating the control as shown. Other code that skips hidden siblings, such as coveringWindows and the paint filter, must also skip blinked-off ones, so I add a free blinkedOff() helper and use it there. Repainting beneath the control means updating the parent's area and each non-hidden, not-blinked-off sibling stacked below it that intersects that area. Each of those repaints separately, the same way the window system would handle a hidden child.

Showing or hiding the control outright has to end the blink, so I override setVisible. If the control was blinked off and is now being made visible, it needs an update(), because it drew nothing before. The edge cases are blink(false) on a control already hidden outright, which should do nothing; blink(true) on a control hidden outright, which should show it; and repeated blink(false) calls, which should be no-ops.

The test covers both a picture box inside a reel window over an opaque strip and an image over the form's picture. Blinked off, hidden() must be true while QWidget::isHidden() stays false, and the grabbed screen must differ from the lit one and match what is drawn. childAt must no longer find the control at its centre. Blinked on, the screen must equal the lit image again, childAt must find the control, and for the box only the control may be repainted. An event filter counts Show and Hide events and must see none while blinking.

The test then mixes the two. Hiding a blinked-off control outright must give the same screen as blinking it off. blink(true) must show it again. Showing a blinked-off control must end the blink and restore the lit image. Finally, a control given a child window must be truly hidden by blink(false).